On this machine, asking the own command server for its cehed-access flag fails once the command relay is gone, even though the command server is still running and holds the flag. The query should reach this root's command server without the relay and report its real flag. Only when the server truly cannot answer should it report the failure status with no flag. Separately, the test that races two password changes in separate processes carries its own process plumbing, which other suites also need; that plumbing should be shared so every suite tests the race the same way.

Today the cehed-access test shuts guests out, drops `cmdrelay_`, and then expects both "localhost" and the host name to answer 0x20007 with the flag left at 0xffff. It treats the relay as the only path to the command server, so a running server with a known flag looks the same as one that cannot be reached. That is the behaviour I want gone. With the relay down, this root's command server should be asked directly, and the test should see status 0 and flag 0, the value the preceding `kGuestDisable` change set.

I still want the refusal path covered: the query must report that it could not read the flag and must not invent one. Killing the command server is the obvious way to make it unreachable, but that changes more than reachability, since the server goes away entirely. What I care about is a server that holds its flag but does not answer. So I stop it with SIGSTOP, wait until it is really stopped, run the two queries expecting 0x20007 and 0xffff, and send SIGCONT so the fixture's teardown finds a live process. `Signal`, `WaitUntil` and `pid()` on the command server's process handle need a look to confirm they exist in that shape; if any is missing it belongs in the arraysvc process helper.

Waiting for the stop matters because SIGSTOP is asynchronous, and a query sent before the kernel parks the process could still get an answer. I read `/proc/<pid>/stat` and take the state letter after the last ')'. The command name sits in parentheses and may itself contain ')', so searching from the end is the reliable anchor. The state is two characters past it, after a space. I bound that index against the string's size so a short or empty read (say, the process already gone) simply reports not stopped rather than reading past the end. One edge remains: if the wait fails, the ASSERT returns before SIGCONT. The teardown of the process helper probably kills the child regardless, but that is worth checking.

The second piece is the two-writers race. The `PasswordWriter` class here forks, ties the child to the parent, wires stdin and stdout through close-on-exec pipes, execs `vxmapi_password_writer`, and reads one status line. The loop around it runs 100 rounds from a shared old password, requires exactly one "0" and one "30003", and checks that the stored password is the winner's. A relay-side suite probably needs the same round logic with a different client program. So the plumbing and the round loop move into a shared header under vxmapi/tests as a client-process type plus a round runner. That runner takes the file, the starting password, the round count and a factory that builds a writer from old and new passwords. This test keeps only its factory, which names `vxmapi_password_writer` and passes the two passwords as arguments.

Once that moves, the includes for fcntl, sys/wait, suite_folders and tied_child are no longer used here and can go. The shared header must keep the same contract: the child ends with the parent, it waits for a start line before writing, an empty answer means it died without a status, and both processes are reaped.

The tests should pin down that, with the relay gone and the server alive, the query returns 0 with the real flag. With the server stopped, both names return 0x20007 and leave the flag at 0xffff. The shared race helper must still insist on exactly one winner per round and on the file holding that winner's password across all 100 rounds.